The simulated instrument always behaves like a full SCPI device. It answers "*IDN?", ends every line it sends with CRLF, and treats a line as finished only at LF. That means the tests cannot model the devices the app also has to handle: ones that never identify themselves, and ones that end lines with a bare CR or a bare LF. The simulator should be able to stay silent on "*IDN?" and to end lines in a chosen way, both when sending and when receiving. This would let raw-port and unrecognized-device behaviour be exercised end to end.

Today the instrument firmware reads command lines that end in "\n" and drops any "\r" before it. Every answer goes out with "\r\n", and "*IDN?" is always answered. I am adding two options. The first, no_idn, leaves "*IDN?" unanswered. The second, line_ends, is a list of endings ("\r", "\n", "\r\n") that are used in turn for each line sent. When line_ends is given, a received CR also ends a line. That is the only way a CR-only client can be understood. It is also why I tie the receive behaviour to the same option instead of adding a separate one.

The tricky case is a CRLF that arrives split across two writes. If the CR ends the line and the following LF is read as an empty line, the device would answer or log an empty command. So I keep an after_cr_ flag that makes the next LF a no-op. client_closed has to reset it together with the half-read line, or a new client could lose a leading LF. I am rotating the endings instead of fixing one. That way a single "mixed" run covers CR, LF and CRLF, and the stream shows all three.

The test starts the simulator with no-idn, echo on, mixed endings and a stream rate. It sends raw bytes rather than using write_line, because write_line probably appends its own ending. It checks three things. First, "*IDN?" returns only its echo followed by line-end characters. Second, "ECHO 0\r" followed by "\nFREQ?\n" gives the echoed line and the "1000" answer, with no empty command in between. The rotation offset depends on how many lines went out before, so I accept any of the three orderings. Third, the endings in front of each "$" sentence in the stream form exactly the set of CR, LF and CRLF.